Every routine that may print a message or stop the run takes the file and screen information levels as two separate integers. Call sites end up passing `p.fl(), p.sl()` over and over. Because the two have the same type, nothing stops a caller from swapping them, and each signature carries an extra parameter. I want the pair handled as one value everywhere: in the helpers for defining register sets, the data-set messages, the workspace, the limit errors and the other helpers. Message routing should behave exactly as it does today.

In defregset, five helper calls thread the two levels through separately. That covers nextdef for the set's number, refstart for its reference sublist, rdreflist for the REFerence= numbers, the variable-list reader that ends in ";", and parroom for the coefficients. All of them forward the two ints only so that a bugstop, limiterr or msgroute further down knows where to send output. The problem is the signatures, not the logic. Two adjacent ints of the same type invite transposition, and the pair shows up on every call.

Pass2 probably gets an lv() accessor that returns the InfoLevels bundle. That lets me write p.lv() wherever I now write p.fl(), p.sl(). I could keep fl() and sl() and build the pair at each call site, but that leaves the duplication in place and doesn't remove the swap risk. Where a caller already holds the two levels as locals, such as MixtureReader caching fl and sl, a braced {fl, sl} works as a stopgap until that code moves over. Fixed levels work the same way, as in callerfault's bugstop({0, 1}). Everything else in defregset stays as it is: the name cut to 12 characters, the syntaxerr checks, and the parcount bookkeeping.

Every declaration has to change together: nextdef, refstart, rdreflist, the list reader, parroom, bugstop, msgroute, limiterr, the ds*fail messages, WorkSpace::take and expose, meqterm and meqitemlen, and prtstats. Each header that declares one of these needs to include the InfoLevels header. Tests should confirm that messages still reach the file and screen channels at the same levels. In particular, a too-large register set or a missing reference should produce the same output as before, and the order of the two levels inside the bundle must match what fl() and sl() return.